Saving follows a symbolic link that belongs to the user even when it sits in a folder owned by another user. A team member can move the user's own link from a shared team folder into a folder of theirs, since a link keeps its owner when moved, and a save or the log would then be written through it. Any link in a folder of another user, except root, should be refused, whoever owns it. The user should also see a message that names this cause, not "a link of another user".

Right now `MayFollowLink` returns true at once when `linkOwner == user`. The folder is only checked for other users' links: it must not be sticky or group- or world-writable, and it must belong to the user or root. `ResolveTarget` turns a false into `kForeignLink` with "follow a link of another user". So the user's own link is followed anywhere. That includes a folder owned by another member, who can move the user's link there from a team folder they share. The folder-owner rule has to apply to every link, not only foreign ones.

I'll change the bool into a reason so the caller can report two different causes; I'm calling it `LinkRefusal`, returning 0 when the link is followed. The first check is a link of another user in a sticky or group- or world-writable folder, which keeps `kForeignLink`. Next, any link in a folder whose owner is neither the user nor root gets a new `kLinkInForeignFolder`. The order matters. Another user's link in a writable foreign folder still reports `kForeignLink`. The user's own links in /tmp or in a team folder owned by the user or root are still followed, as the kernel's protected_symlinks rule allows. The caller passes on whatever reason it gets, with a neutral "follow the link".

The new constant needs its own text in `RegularFileErrorText` ("a link in a folder of another user"). The comment on `kForeignLink` has to drop its foreign-folder clause, and the docs for `SafeSave`, `Error()` and `setLogOn`'s `cause` should list the new code. The logger test should give the log folder its own owner. It should check that the member's link and the user's link moved into the member's folder both fail with `kLinkInForeignFolder`, while the user's own link in the user's own log folder is followed.